The terminology form writes to the bank and reports failures in its own way. Each of its insert, edit and delete helpers repeats a write-then-commit sequence by hand, and each failure message is built separately from the connection's failure detail. The other bank users, including the form's own read path, should behave the same way. I want the form's term writes and failure reports to follow the project's common bank write and report behaviour. The messages the user sees must stay the same, and a failed write must still stop the form from changing the list or the shown row.

Today insertTerm, writeTerm and deleteTerm each run their own pattern. insertTerm and deleteTerm perform the write, always call db.Commit(), and return true only if both the commit and the write succeeded. writeTerm first calls row.Edit() and returns false without committing if that fails. It then sets "Terms" and "Def", calls row.Update(), and commits the same way. After a false result, storeNewTerm, storeShownTerm and cmdDelete_Action each call fw::seam().MsgBox with their own text and bankFailureDetail(QR5D), then return before touching rs or List1. readTerms does the same for its read failure.

The problem is not a single wrong line. The write-and-commit rule and the report format are copied into every form that touches the bank, so they can drift apart. The rules are: when to commit, what counts as success, and how the detail is attached. The bank layer now probably offers these as shared operations. I plan to have the form call them rather than keep a private copy. I will route insert and delete through changeBank with a lambda that does the write. Edit-and-set-fields will go through writeBankRow with the column/value pairs. Every failure message, including the read failure in readTerms, will go through reportBankFailure with the existing text. I could have kept the helpers and only swapped the commit line, but that would still leave the edit sequence and the message format repeated here. The include moves from BankConnection.h to BankJobs.h in both files of the form.

I still need to check that the shared helpers keep the guarantees the form comment makes. A failed Edit must still count as failure. Success must still require both the write and the commit. reportBankFailure must still show the connection's failure detail alongside the text. If changeBank handles a failed write differently from the current always-commit, for example by not committing or by rolling back, that probably fits "changes nothing else then" better, but I should confirm it rather than assume it.

Tests should fix the user-visible contract. On a forced insert, update or delete failure, the exact messages "The term could not be saved." and "The term could not be deleted." should appear with the bank detail. The list and shown row should stay unchanged. A read failure should still report "The terminology library could not be read." unless the read was abandoned, which quits. Successful saves and deletes should update the list as before.